The client dataset's sorted index is only tested with a handful of records. Nothing shows that the order holds once thousands of records are appended, deleted and edited in random places, or with a filter switched on and off. I want a reproducible stress test that compares the dataset with a plain sorted reference list. The test must check that records with equal keys stay in arrival order and that, after an edit is posted, the cursor stays on the edited record. Regressions in the index code would then show up before users see rows out of place.

The existing ordering tests, such as ordering and appendUnderIndexKeepsOrderAndStability, pin down behaviour on small, hand-picked data. They cannot reach the paths that only come into play once the index holds many records and has already been disturbed by deletes and moves. A bug in how an edited record is repositioned, or in how deletes shift the rest, could pass every small case. So the test needs volume and randomness, and it needs an independent model of the expected order to check against.

I am using a vector of key/id pairs as that model. Each append goes in with upper_bound on the key, so a new record lands after all existing records with the same key. That is exactly the stable, arrival-order rule. The keys come from QRandomGenerator seeded with 7, so every run is the same. They are drawn from 60 values padded to two digits, so plain string comparison matches the dataset's ordering on Cognome, and 3000 appends produce many duplicates. The "Nome" field carries the id as text, which lets me read it back with asInteger.

The test runs in phases, and I check after each one with a helper that compares walk(ds) and recordCount against the reference. First come the appends. Then 1200 deletes at random rows, done unfiltered so that RecNo maps directly onto the reference index. Then the filter is switched on. The predicate hides ids divisible by 3; it is set before createDataSet and only applied once setFiltered(true) is called. Then come 300 edits at random visible rows. An edited record stays visible because its id is unchanged. For edits, I place the moved record in the reference after every entry whose key is smaller, or whose key is equal and whose id is smaller. Since ids were handed out in ascending order, that is the arrival order among equal keys, not "last". Finally I turn the filter off and check again, so any hidden records the moves should have carried along are also verified.

One edge case is the cursor after post. If the index moves the record and the cursor stays on the old position, the test should catch it, so I compare the Nome read after post with the one read before. Row picks are bounded by the current size, so neither delete nor edit can go out of range. The check helper also compares recordCount, so a record that is lost or duplicated in a walk is caught as well as a wrong order.

I need to add the QRandomGenerator include. The test also uses upper_bound and find_if, so I should confirm that algorithm is reachable from the includes the file already has. The test uses the existing define, add and walk helpers, so nothing in the dataset's public interface has to change for it.